The design task book test still calls the old free function that takes the whole app context. The document commands are moving onto an object held by the context, and the project is turning away from implicit char*-to-QString conversions. The test needs to keep generating the task book through the new entry point. It also needs to build cleanly without relying on those implicit conversions.

Right now the fixture's generate() opens the projects dataset with kAllProjects and then calls word::generateDesignTaskBook(ctx(), word::Origin::ProjectListPage). That free function read the InformationForm off the context. DocumentCommands now becomes a class built from a ui::Shell and a session::ProjectSession, and generateDesignTaskBook is a member that takes only the Origin. So the test reaches it through the context's Documents member. I'm assuming the fixture context exposes a Documents pointer; that needs a check. Everything after the call stays as it is: the empty-messages assertion and reading 设计任务书.doc from the folder. That still pins down that generation succeeds silently and writes the expected file.

The other edits are about implicit string conversion. Elsewhere the tests now wrap const char* in QLatin1String, which suggests implicit ASCII casts are being disabled. I'll do the same here. The placeholder loop passes left to text.contains as QLatin1String(left). The loop variable is a plain const char*, so unlike literals at other call sites it isn't covered by the QString overloads. The ternary in the staff-table check mixes "签名" and "", which leaves a const char* compared against a QString cell. I'll make both branches QString, QStringLiteral("签名") and QString(), so the comparison is QString to QString and row 1 still expects the signature while rows 2–4 expect empty cells. The other literal comparisons in the file probably still compile, but that needs a build check.